When a window attached to a TrueColourPanel has a border (WS_BORDER), the border goes missing once the surrounding card is repainted. The parent's background shows where the frame belongs. Bordered panels should keep their border after any repaint, frame included. Borderless panels should still draw nothing outside their client area, and the client should keep showing the card beneath.

The panel subclasses the window through pictureWindowProc. That procedure already swallows WM_ERASEBKGND and forgets the panel on WM_NCDESTROY. WM_NCPAINT has no case of its own, so where it ends up depends on the default path, which I still need to check. The symptom suggests the non-client area is never painted for a bordered window. When the parent erases its whole area, the border ends up covered in the parent's green. The fix is a WM_NCPAINT case. If gdi::hasNoFrame reports no frame, return 0 because there is nothing to draw. Otherwise pass the message to the previous window proc through callPreviousWindowProc, so the system or Static control draws its own border. I prefer this to painting the frame myself, because it keeps the look of every border style without copying the system drawing.

The test builds a green PlainWindow and adds a WS_BORDER Static child at 10,10 sized 60x60. It attaches a panel, then forces a full RedrawWindow with RDW_FRAME, RDW_ALLCHILDREN, RDW_ERASE and the NOW flags, and pumps messages. It then reads the window and checks three pixels: the top-left and the right edge at mid-height must not be green, and the centre must stay green, because the client shows the card through.